Extracting from the GUI does not check free space before it starts, while the command line refuses a run that will not fit. A GUI extraction onto a too-small destination should be refused up front, with the same message the command line gives.

Today `extractFromFields` passes `resume` and `keepOriginal` straight to `ablative::extractArchive`, along with the reason string and the progress, log and pause callbacks. Nothing in that call asks for a space check, and `ExtractOptions::checkSpace` defaults to false. So a GUI run onto a full disk probably starts writing and fails partway. For an ablative run that means it stops with the archive already cut into. The command line avoids this by checking first, and the GUI should behave the same way.

I will build an `ExtractOptions` with `resume`, `keepOriginal` and `checkSpace = true`. Then I call the form of `extractArchive` that takes options and an `ExtractOutcome`. The GUI only needs the boolean and `reason`, so the outcome stays local. Going through the shared check, rather than writing a GUI-only estimate, gives both front ends the same messages. It also brings the new refusal for running out of inodes. Where the free space cannot be read, `checkSpace` lets the run go ahead. A test should drive the GUI path against a destination that is too small. It should check that `reason` begins with "Not enough free space at" and that nothing is written. Ideally it also checks the inode message.